Tests that change the process-wide QlmParallelFor thread limit put it back to 0 when they finish, not to whatever it was before. If the test process runs with some other limit, that limit is lost for every later test. Tests should leave the limit exactly as they found it.

In the zstream test TheBytesDoNotDependOnTheNumberOfThreads, I set the limit to 1 and then to 4, and afterwards hard-code SetMaxThreads(0). The QlmParallelFor fixture's TearDown used to do the same. That only works if 0 was the limit when the test started. The pinned-cores helper is being changed to lift the test process's limit and give it back later, which suggests the test process may run with a limit other than 0. If so, each reset to 0 quietly lifts that limit for all the tests that run after it.

The fix is to read GetMaxThreads() before touching the limit and hand that value back afterwards. I do this locally in this one test, as the fixture does, rather than write an RAII guard for one place. If EXPECT_EQ fails it does not abort the test, and the restore already runs before the expectations. What I should pin down is that later tests see the same limit the process started with.